Undoing and redoing table column or row insertion doesn't always bring cells back exactly as they were. When undo splits a spanned cell, the new cell can differ from the one the editing command made. Undo and redo should reproduce identical cells, attributes and widths included, so that repeated rounds save the same document every time.

The undo code has its own free SplitCellVertically. It checks that AtCol falls strictly inside the cell's span, then builds the new cell by hand: AssignAttributesFrom(*old, false, 1, 1), copied RowSpan and BestHeight, a proportional BestWidth share, and an optional cut of the old cell's width. TRVTableRows already has a SplitCellVertically(ItemNo, Row, Col, NewCol, NewColSpan, DivideWidth) that the grid operations use, but it is private. Two copies of the same split can drift apart. If they do, redo or undo produces cells the command never made. I'd rather have one implementation than patch the copy to match.

So I make the member public and document it: the last NewColSpan columns become a new cell at NewCol, and ItemNo -1 records nothing. The undo helper keeps its bounds check and calls it with -1, so undo doesn't record fresh undo while replaying. NewColSpan is Col + ColSpan - AtCol, and AdjustWidth maps to DivideWidth. I still need to confirm the member's width arithmetic and attribute copying give the results undo expects. The test gives a cell colour, border colour, VAlign, a hidden border and best sizes, then merges cells and inserts columns and rows. It then checks over two rounds that undo restores the saved RVF exactly, redo restores the later RVF exactly, and the grid stays sound.